When a note is stored with F9 for a customer in the other tax area, so that the window shows the export regime and no tax, the stored note and its printout are still handled as if the sale were taxed at the warehouse's rate. The saved regime, the tax, the total and the printed paper should match what the window showed.

Today `ConfirmarVenta::contexto()` reads `TipoImpuesto` from `Almacenes` for the document's warehouse. It then fills `contexto.impuestos` with `RegimenImpuesto::ConImpuesto` as a fixed value, plus a lambda over `Tipo_Impuesto_Porcentaje`. Confirmation therefore always passes a taxed regime, whatever regime the document was built and shown with, which is why an export customer's note comes out wrong. I could derive the regime here from the customer as well, but that would copy logic the window already runs. The document already carries its regime in `documento.regimen`, so storing should read `documento.regimen.aplicado` directly. The context then no longer carries any tax data: the warehouse query, the `impuestos` field and the `RegimenImpuesto` include all go.

This affects other code. `GrabacionDocumento::comprobar` and `grabar` take only a percentage function and use the document's regime. The per-line `Impuesto` column has to follow that regime too: zero without tax, the line's own type when stipulated, otherwise the document's `codIgic`. I still need to check that `ConfirmacionVenta::Contexto` drops its `impuestos` member and where the percentage now comes from. The tests should pin three things. First, an export customer's F9 note stores `Exportacion` with zero tax, no non-zero tax rows, and a total equal to the on-screen `lblTotalDocumento`. Second, the printout agrees. Third, each regime stores the right type on each line.